The benchmark helper `bench::timed` only accepts work that returns a value. It fails to compile when the timed callable returns void. Benchmarks should be able to time void work with it too. Value-returning work must keep its current behaviour: the result is kept from being optimised away and is destroyed after the clock stops.

Right now `timed` starts the clock, does `const auto result = work();`, reads `secondsSince(start)`, then passes the result to `benchmark::DoNotOptimize`. When `work()` returns void, `auto result` can't be deduced, so any benchmark timing a side-effect-only lambda has to return a dummy value just to compile. I'd rather handle void directly in the helper than make callers invent dummies or add a separate function with a different name.

I'll branch at compile time with `if constexpr` on `std::is_void_v<std::invoke_result_t<Work>>`, which needs `<type_traits>`. In the void branch I call `work()` and return the elapsed seconds, with nothing to keep alive. The non-void branch stays as it is, so destruction still happens after the clock reads. The comment needs "if anything" added. A test should compile and run `timed` with both a void lambda and a value-returning one, and check that both give non-negative seconds.